The test harness that drives the console program against simulated HID instruments cannot yet express scenarios with more than one instrument, or scenarios that change during a run. When two scripted instruments answer, their measurements look identical, so a test cannot tell whose reading the program used. A test also has no way to act at the exact moment a given measurement is about to be answered, for example to unplug or plug a device on the live bus. Tests need both abilities to cover switching between instruments and hot-plug behaviour.

Right now ScriptedInstrument answers each kReadMeasurement output report by encoding Sample(next_++) and queueing it as input. The only scripting knob is silentAfter, which makes it stop answering. Every instance produces the same sequence, and nothing lets a test step in between measurements. ConsoleRunner builds a fresh SimBus inside the systemPlatform factory and hands ownership away, so once the program is running the test has no handle on the bus to plug or unplug anything.

I'll add a per-instrument tensOffset that gets added to the sample's tensValue before encoding. That is enough to tell two instruments' readings apart without touching the shared Sample sequence. I'll also add a beforeMeasurement callback that receives the index of the measurement about to be answered. It runs after the silentAfter check, so a silent instrument never fires it, and before next_ advances. It runs on the program's thread, inside onOutputReport, so a test that mutates the bus from there does it synchronously with the program and needs no extra locking. On the runner I'll keep a raw pointer to the bus, set inside systemPlatform. The runner doesn't own the bus, so after a run ends the pointer dangles. I'll state that in a comment and tests must only use it during a run.

Tests should check that a reading carries the expected offset, so the program is shown to use the right instrument. They should also check that a callback keyed to a specific measurement number, for example one that unplugs a device on the bus, takes effect before that measurement is delivered. The test files that use these hooks still need writing.